The trade information and trade log loaders report their outcome as bare numbers: 0 for loaded, 1 for failed, 255 for no file. Each caller has to remember what those numbers mean, and a missed case passes silently. The outcome should be a named result, so that "found", "missing" and "failed" are explicit wherever loads are handled.

Today LoadTradeInformationCommand keeps a std::uint8_t from LoadTradeInformation and forces it to 1 when MoveTradeTextsToInputs fails. It then switches on 0, 255 and a default branch that covers any other value. The log code works the same way. ShowTradeLog and LoadTradeLogText return 0, 1 or 255, and they decide "missing" with a separate FileCanBeOpened check before ReadWholeFile, so the file gets opened twice. I want ReadWholeFile itself to return a status together with the text, as a ReadStatus of Found, Missing or Failed. Every loader then passes that value along instead of a number, and a later change to the meaning cannot desync the callers.

In this command I switch over all three enumerators with no default branch, so the compiler can warn if a case is missing. A failed move still overrides any status to Failed. Callers elsewhere also need updating: the startup log load, the saved-data load, RefreshLogEdit, LoadSamplingCount and ReadLastTradeNumber. The file-read test should check the status: Missing for a file that does not exist, and Found with the right text for each case that is written to disk.